The operator end-to-end test hides its dialog answers behind a one-line fixture helper, so a reader of the test body cannot see which dialog is answered or with which button without jumping to the fixture. Each confirmation of a manual transfer and of an option change should be visible right where it happens, with the fixture left to hold only the setup and query helpers.

Right now `StationRig` has a `confirm()` method, commented as answering Yes to the question asked just before a command. It takes the last `QMessageBox` child of `form1` and clicks its Yes button. The operator test calls it twice: after clicking `Command2_1` for the manual transfer to S2, and after clicking `Command1` to apply the "Manual" inhibit/reset choice. The helper adds indirection for one expression, and its name says nothing about a message box or a Yes button. The other rig helpers, like `received` and `lastReceived`, query the simulator, so a method that drives the UI sits oddly among them.

I'll delete `confirm()` and write the full `rig.form1->findChildren<QMessageBox*>().back()->button(QMessageBox::Yes)->click()` at both call sites. Behaviour stays exactly as before: the same box is picked, the same button clicked, and the same `waitFor` checks follow. I could rename the helper instead, but any name would still hide the "last message box" choice, and that choice is the part a reader needs to see. Before removing it I still need to search the rest of this file for other `confirm()` callers. The test itself must still pass through both confirmations and see `XF2` received and the shown option become "Manual".